When a node sits under its own time warp that steps (a constant key taking the next value), and a warp that reads it holds a float's 0.2 s a few ticks past that step, baking the node loses the take's frames. The sample at the reader's image of a frame can be merged away into a nearby key or the step point. The baked curve then plays the value from before the step where the take plays the value after it. Baked curves should play what the take plays at every frame through their readers, even right beside a jump.

In SampleMarks, times closer than kSameSample collapse to one sample, chosen by rank. Today the order is kAtEnd, then kOnGrid, then kMayStep, then a flat-side key, then anything else. ReaderGrid maps each grid frame through the readers and marks each image kOnGrid. When a reader holds at a float's 0.2 s, that image lands a few ticks past a step of the node's own warp, within kSameSample of the step mark and its key marks. If an end-of-span mark is also nearby, it outranks the image. The kept sample is then no longer the exact time the readers ask for, and the baked curve reads the wrong side of the jump.

The property I need to protect is that what the node plays at a reader's image is exactly what the take plays at that frame. So that image must win the merge over everything, even the span's ends. Raising kOnGrid would also lift the node's own grid marks, which carry no such guarantee. I am adding a separate flag, kRead (128, the next free bit after kSteep), set only by ReaderGrid together with kOnGrid, and giving it rank 5 at the top. The comment in SampleMarks and the KFCurveBakeSpan header's description of the merge order need to say this.

The tests should pin down the case. X is keyed 0 to 20 under an own warp with a NEXT-constant key at 0.2 s, read through a warp holding 0.2 s before its first key. Baked, it must match the unbaked reference at every frame to 1e-5, with frame 0 playing 15. The take-file round trip should also cover a key before the step or none, and the warp on the channels or on the vector.